The random scenario generator already feeds name boxes a name that is not in the school, a stray blank and other oddities. It never produces a near-miss typo such as 宋艳 for 宋燕. Name boxes now answer unknown names with likely matches, so that path needs exercising under the checks.

Today the generator's name picker draws a real teacher name and then rolls over 10 outcomes. Case 0 appends 甲 to make a name the school doesn't have. Case 1 adds a leading blank, case 2 does its own variation, and the rest return the name as is. None of these looks like an input-method slip: one character swapped for a similar-sounding one. That is exactly the case the name boxes' refusal message with suggested names is meant for. I widen the roll to 11 and give case 3 to a new mistyped helper. It picks a position in the name and replaces that character with one from a small pool of common name characters.

If the drawn replacement equals the original, I switch to the pool's first or second character so the result really differs. An empty name falls back to 宋艳. The ordinary-name cases shrink slightly in share. The checks should then meet the message path where a refused name comes with its likely matches.